A few test helpers have names that misdescribe what they do, and that makes the tests harder to read and review. The hostile-files test calls its directory listing helper as if it returned only files, but it returns every path below a root, folders included. Its open hook has a generic tracking name, though it only records staged backup files. In the roll-repair tests, the helper named for a failure actually returns the thrown error's message text. I want each helper named for what it really returns or records, with no change to what any test checks.

The hostile-files test has a helper, filesBelow, that walks a root with fs::recursive_directory_iterator, pushes every entry's path string into a vector and sorts it. The iterator yields directories as well as regular files, so the result is every path below the root. The tests depend on exactly that. LinksStandingInForFoldersAreRefused snapshots everything under the outside folder, runs resume() or the ASCMHLWriter history calls through a symlinked folder, and then checks that nothing there changed. A stray directory created there would matter as much as a stray file. The name filesBelow suggests directories are left out, so a reader could think the check is weaker than it is. I am renaming it pathsBelow and updating its four call sites.

The open hook trackingOpen calls the default open and, when O_CREAT is set and the path contains both "/backup/" and ".orvane-stage-", remembers the descriptor in stagedBackupFd so that fullBackupWrite can fail writes to that staged file. "Tracking" says nothing about what is tracked. stageTrackingOpen ties it to the staged backup file, and it reads naturally next to stagedBackupFd where ResumeMessagesNameTheDriveAndTheCardFile assigns it to seam->open. The function body and its filter stay the same.

In the roll-repair tests, failureOf wraps thrownError(call).message(), and every use compares its result against message text such as refusedPlan, row.message or "The roll changed. Review a new repair plan." messageOf states that it returns a string, not an error object, so it is clear what the EXPECT_EQ lines compare. I considered returning the Error and calling .message() at each site, but the wrapper exists to keep those lines short, so a rename is the smaller change. I also considered moving these helpers into a shared test header. They are small and local to their files, though, and sharing them would widen the change for no gain.

This is a rename only. No behaviour, filter condition or expected message changes. I still need to search each file for any remaining use of the old names, including comments, so nothing stale is left to mislead. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the renames were complete and changed nothing.